When a stored CHILDn content pair is applied to a world cell, the code decides whether the pair names a child by comparing its stored text with "#" again. I want that decision made once, when the key/value pair is read and stored. Applying it should then rely on that stored result instead of re-inspecting the text. Behaviour must stay the same: only a CHILDn value other than "#" updates the cell's last child name slot.

Today store_content_pair keeps the CHILDn value in the pair's CellText. Later, apply_content_pair resets child_object at that slot to -1 and sets last_child_name to the slot if pair.text != "#". So every apply repeats a text comparison on the stored value, even though the answer is already known when the pair is read. I want that fact captured as a plain bool on ContentPair, computed from value != "#" at store time and defaulting to false. apply_content_pair then checks only the flag. I keep the text itself, since it is still the child name.

Edge cases: an empty CHILDn value is not "#", so it still counts as naming a child, as before. Non-child keys leave the flag false, and apply never reads it for them. Anything else that builds ContentPair objects directly must set the flag too, so that probably needs a look. A test should check that "#" leaves last_child_name unchanged, while any other value, including an empty one, sets it to the slot.